The tftpd command line still checks and stores `--allow` addresses as Qt network host addresses, while the server and its callers are moving to the project's own IPv4 address type. The option parser should validate and keep allowed peers in that type too, so the options plug straight into the server.

Right now the `ipv4` helper builds a `QHostAddress` from the text. It accepts the value only if the result is not null and its protocol is IPv4. The `--allow` branch then appends `QHostAddress(value)` to `o.allowed`. The server's `setAllowedPeers` and its `peerRefused` signal now take `net::Ipv4Address`, and main passes `options.allowed` straight through, so the list has to hold that type. I'll have both the check and the append go through `net::Ipv4Address::fromString` and drop the QHostAddress include. Doing it that way keeps a single parser for the text, so validation and storage can't disagree.

The options header probably needs its `allowed` member retyped and the Ipv4Address header included. That still needs a look. One edge case is "0.0.0.0": whether `fromString` returns null for it or only an "any" address decides if `--allow 0.0.0.0` is accepted. IPv6 text must still be rejected. Tests should pin down the valid, invalid, IPv6 and all-zero cases, plus the stored value.